The record views' Jump and Repeat jump commands take a long list of separate arguments: port, settings, document, sender view, and a bare bool that says whether to ask. The other form commands are moving to one shared command context. Jump should be called the same way, with a readable choice between asking and repeating.

Right now JumpByDistance takes the user-interaction port, the settings store, a bool ask, the document, the sender view, the record set and a bookmark. At the call sites in the form view this reads as Jump(true) and Jump(false), which says nothing about what it does. SortCommand, SearchCommand and SelectRecordsCommand are being reworked to take a const CCommandContextNC& carrying port, settings, document pointer and sender. The form view is building a uniform table of record commands around that context, and Jump is the odd one left out. So I give JumpByDistance the same context, plus a two-valued enum with Ask and Repeat in place of the bool. That is clearer than keeping the bool or splitting the routine into two functions.

The context holds the document as a pointer, so the routine has to bind it with a structured binding and return false when it is null. That path is new and worth a test. Callers in the form views need updating to pass JumpKind::Ask or JumpKind::Repeat, and the header needs the context include. Tests should confirm three things. Ask still stores the typed distance. Repeat reads the stored "Jump" setting. Notice -9 still reaches the other views through the sender.